The agent never actually discovers relay nodes. Its discovery step is a placeholder that always fails, so the totem never moves to a nearby PoP and always falls back to its current cloud URL. Real discovery should run over the central anchors' directories, the operator's seeds from QUILLORA_NODES and the PoPs already known, and the best node found should be adopted and remembered. The cloud side needs to read the QUILLORA_DISCOVERY switch and the seed list itself, and both must behave exactly as operators expect today.

Today the server's anonymous namespace declares its own `RankedNode` and `DiscoveryInput` types. Its `DiscoverNodes` returns `common::Fail` no matter what input it gets. Both `preferPoPNow` and `handleCloudDiscover` therefore always take their fallback path, and the code that saves the PoP list through `KnownPoPsText` and `saveQuietly("pop_list", …)` never runs in practice. The helpers that read `QUILLORA_DISCOVERY` and `QUILLORA_NODES` (`DiscoveryDisabled`, `SplitNodeList`, `NodeSeeds`) live in the api layer. The cloud layer's discovery options need the seeds, so that placement is backwards.

I plan to have the server build `cloud::DiscoverOptions` from the anchors, `cloud::NodeSeeds()` and `cloud::KnownPoPs()`, and call `cloud::DiscoverNodes` under the same `StopWithin` token. Results will use `cloud::NodeStatus`, and persistence will go through `cloud::SaveKnownPoPs(*d_.Store)`. I will not keep the api-side stub and feed it the raw `config("pop_list")` text. That would leave two owners of the PoP list format. Moving the switch and the seeds into a cloud settings header keeps environment parsing next to the code that uses it. `NodeDiscoveryOff` stays in the api layer because it also looks at `CENTRAL_API_URL`.

The node_env test has to follow the move. The switch-word table now checks `cloud::DiscoveryDisabled()` alongside `NodeDiscoveryOff()`. The seed test stops exercising `SplitNodeList` directly and goes through `QUILLORA_NODES` and `cloud::NodeSeeds()`, since the environment variable is the contract operators rely on.

The test should pin down these cases. Commas, semicolons, blanks and line feeds all split one mixed value into the five URLs, in order. Leading separators like " ,; " produce no empty entries. A tab is not a separator and stays inside the entry. An unset variable gives an empty list. The server change has no unit test here. It still needs a look at how callers handle an empty list as opposed to a failure from the real discovery.